The persistence helpers poll for a directory's lock held by another thread or process. They currently sleep in a way that interpreter exit has to wait on. A thread stuck polling can stall or hang shutdown. Polling waits should behave like the package's other lock waits: exit never waits for them.

The native side already has acquire_quietly and gil_ensure_or_park. They make a lock wait something the exit hook does not wait for: a thread caught in one once shutdown begins parks for good. The persistence helpers are pure Python, though. Their poll loop for a directory's flock has no such native wait to call, so a plain sleep between polls is exactly what the exit can block on. I want to expose a native quiet_pause as _quiet_pause, plus korvex::exiting as _exiting, so the Python loop can check for shutdown. I prefer reusing GilRelease(true) with a bounded sleep over reimplementing parking in Python, because it gets the same park-on-exit semantics as the other lock waits.

Each round is capped at a second, and NaN or negative values sleep not at all, so the caller loops instead of passing long waits. Both go in before account_calls, which must run last. Tests should pin the clamping, that the exiting thread returns, and that _exiting flips once the exit hook has run.